Saving and restoring the plugin's host state copies each preset slot and the edit buffer through temporary heap-allocated arrays, or byte by byte through an accessor. That work happens while the bank lock is held, so other threads can wait behind memory allocation. State save and restore should copy program bytes directly between the bank and the state block, with no allocation. Results must stay exactly the same, including zeros for short or missing data.

In `restoreSlots`, each slot's bytes are first wrapped in a `juce::Array` and then handed to `setProgram`. In `copyPresetSlots`, `getProgram(slot)` builds and returns a fresh Array, which is then copied into `dest`. `copyEditBuffer` calls `getEditBufferByte` once per byte. The surrounding code says the state is built one program at a time so no other thread waits on the bank lock. An allocation per slot works against that, and so does a call per byte, because `getProgram` probably runs under the lock and is certainly on that path. So I want a raw-pointer overload of `setProgram` on the bank, plus a copy into a caller's buffer. The edit buffer can go through the same record-copy helper at offset 0. I am keeping `getProgram` as a thin wrapper over the copy, not making the callers cope with Arrays, so existing users keep working.

The tricky part is the edge cases that `readRecord` handled one byte at a time. Bank data may be shorter than 128 full slots. A slot may end partway through the data. The index may be negative or past the last slot. In every one of these cases the missing bytes must read as zero, and the whole destination must be written. The copy should copy only the bytes that exist, then zero-fill the rest, and use a negative start for an invalid slot. `HostStateBlocks::programSize` and `ProgramRecord::numBytes` must agree. A static_assert makes that a compile-time fact. A test should cover bank sizes that end inside a slot, at a slot's start and at its end, plus out-of-range slots. It should check that the copied bytes overwrite a prefilled buffer and match both `getProgram` and `readRecord`.